On the embedded database file, a long report rebuild holds the write lock over the whole database for its full run. That covers the income/expense report for a year and the invoice-item report for a large office, which take tens of seconds to minutes. While it runs, no other workstation can save anything. These rebuilds should let other workstations save while they run. A failed or stopped run must still leave no half of its new rows behind. On the server, the user's rows from the last run should stay untouched as before. On the embedded file, the user ends up with no rows instead.

Today the invoice-item rebuild counts the matching invoices, opens one Transaction, deletes the user's rows in FTFATURAKALEMRAPOR and inserts the new ones. Either everything commits or nothing does. The test for failed rebuilds reflects this. It puts a trigger on each work table that makes one insert fail, then expects the user's rows to equal what was there before. The income/expense, expense and invoice-item rebuilds all get that same check. The catch is on the embedded file: a single write transaction locks the whole database. A rebuild lasting minutes therefore stops every other desk from saving for that long.

The fix is to commit the two long rebuilds, income/expense (month by month) and invoice items (ranges of invoice ids, deletes in ranges of row ids), in parts on the embedded file. A run that fails or is cancelled then takes its already-committed parts away again. On the server the rebuild stays one transaction. This choice follows from the lock. Keeping the one transaction would keep the lock. Committing in parts but leaving partial rows after a failure would show the user a half report. So on the embedded file the only clean state after a failed run is no rows at all, not the last run's rows. Those were deleted in an earlier committed part and cannot come back. The gider (expense) rebuild is short and stays whole, so its expectation does not change.

In this test I add a flag to each case saying whether the rebuild is committed in parts. After the forced failure, the expected rows become empty when the case is parted and the run is not on SQL Server (sqlServerRun from TestBackEnd.h). Otherwise they stay the previous rows. The header comment needs to say this too. The check that a clean follow-up run writes the same rows again stays as it is. It matters more now, because it shows nothing broken is left after the compensating delete.

Elsewhere, the income/expense and invoice-item tests need the same split expectations for cancelled runs. They also need new tests showing another desk can save between months or ranges. For invoice items, the range sizes should be adjustable so a small fixture still spans several parts. The statement-pulse test probably needs its expected statement list loosened, since more statements now run per rebuild.